The horoscope and settings file APIs report outcomes in different ways. Some return a struct with an exists flag and damage. Others return a bool and push their failure into a MessageSink. Callers cannot decide for themselves whether or how to tell a failure, so one uniform result carrying status, message and diagnostics is wanted.

In this command-line file, storedHoroscopes takes a HoroscopeFile::Reading, prints its diagnostics field to stderr, and returns it. importFile builds a StderrMessageSink only so HoroscopeFile::save can print its own error. On failure it then prints a bare "nothing imported", so the reason and the outcome go out as separate messages. Elsewhere, HoroscopeFileSync needs a LastMessage sink just to capture a failure text it wants to tell once. That shows the sink-passing style is the wrong shape.

With read and save returning a Result, storedHoroscopes takes diagnostics() from the result and moves the value out. importFile joins saved.message() into its failure text, so one line carries both the reason and "nothing imported". The missing-file early return stays. The document class, the device sync and the load tests have to move to the Result form with it. Tests should check that save(...).ok() succeeds, that a cut file reads as Damaged with message() equal to damage.describe(), and that load returns an empty vector in that case.